A name that the program keeps to 8 characters is cut short without warning when its field holds a longer word. For a NODE name, that cut can silently open another node's display. Any such name longer than 8 characters should be refused, with an error message that quotes the whole text the user typed.

The reader already keeps the whole text of every word field, as the existing whole-text test pins down. The loss happens later, where a consumer keeps only 8 characters. In mode(), the NODE name is taken from FWORD, lowered and stored in DISPNM, with nothing that checks its length. A 9-character name that shares its first 8 characters with another node would then open that node's display. I don't want to reject long words in the reader itself, because other fields rely on getting the whole text. So the check goes where 8 characters are kept. When the name is too long, config_error is called with a message that carries the whole text.

The test needs to pin down the boundary. A deck line covers several cases. A 12-character name is refused. SHORTSET is exactly 8 characters and is accepted. "EIGHT CH" is quoted and reaches 8 only by counting its space, and it is accepted. "NINE CHAR" is 9 characters and is refused. A numeric field is never refused. The error file must contain "** NAME LONGER THAN 8 CHARACTERS: " followed by the full text and " **", and it must not mention SHORTSET.